When a synchronisation is killed after its write-back, the next start says nothing, even though the laptop never got the run's data. When one is killed during its backup step, it leaves a half-written backup folder that looks usable. On start-up the user should be told about both, and unfinished backups should be marked as incomplete.

Today LockDatabase settles only one thing at start-up: a write-back that a killed run left in the office, through RecoverWriteBack. A run killed later, while it writes the laptop's folder, leaves the office fully updated and the laptop behind, and no message says so. A run killed in its backup step leaves a folder named " (in Arbeit)" that looks like any other backup. I am making the write-back place a laptop marker right before its commit. SettleKilledWriteBack removes that marker when it undoes or completes a write-back, because that message already covers the laptop. TakeLaptopPending reports a marker that is left over.

Renaming the backup folders has to wait until the office tables are locked. MarkIncompleteBackups requires that no run is in its backup step, and the lock is what guarantees that. So its call goes after the lock succeeds, with one message per folder. If a folder cannot be renamed, the message names it by the path it was found under. RemoveOldBackups skips these folders, so the user keeps the evidence. Here I only restate the contract in the comment on LockDatabase. Tests should cover a leftover marker with and without a target, a settled write-back that takes its marker with it, and a rename that fails.